When entry sizes are mixed, almost every entry in BottomEdgeRows gets a bottom edge of its own. Each such entry then starts a new group, and each new group makes a separate heap allocation for a one-element member list. I want single-member groups to need no allocation, with lookups returning the same ids as today.

Right now `add` searches the last few groups (at most kLook) for one with an equal `bottom`. If none matches, it pushes a group with an empty `members` vector and then appends to that vector. Every new bottom therefore costs a vector allocation, even when the group never gets a second member. Once `members` is non-empty, it raises `left` and `right` to the last member's `leftUpTo`/`rightUpTo`, so the prefix maxima stay monotone for `first`. I could reserve capacity or pool the vectors, but the cheapest fix is to store the first member inline in the group as `head` and keep later members in `rest`. A new group is then built complete and `add` returns straight away.

A member that joins an existing group takes its running maxima from `head` when `rest` is empty, and from `rest.back()` otherwise. A small `last()` helper covers both cases. `first` has to test `head` before it runs `partition_point` over `rest`. It stays correct because `head`'s values are never larger than those of any later member. Other code that reads `members` directly probably needs updating and still needs a look. Tests should check that `first` returns the head's id when the head already qualifies. They should also check the result when only a later member qualifies, and that maxima carry over from the head into the first member of `rest`.